Edits made in the data grid cannot be taken back from the keyboard. The model already records changes for undo, but pressing Ctrl+Z in the grid does nothing, and there is no redo either. Users expect Ctrl+Z to undo the last cell change, and Ctrl+Y or Ctrl+Shift+Z to redo it, while the grid has focus. An open cell editor should keep Ctrl+Z for undoing its own text.

The grid's ResultSetModel exposes an undoStack(), which probably already collects commands for cell edits. Nothing in DataGrid connects that stack to user input, so the history exists but the user cannot reach it. The constructor sets up the view, the context menu and the columnChanged/modelReset hookups, but it registers no actions. I plan to call a small helper from the constructor. It uses QUndoStack::createUndoAction and createRedoAction with parent this, which gives actions that enable and disable themselves as the stack changes. I set the shortcuts by hand: Ctrl+Z for undo, and both Ctrl+Y and Ctrl+Shift+Z for redo, so users get the usual bindings on every platform. I keep the action pointers in members so the context menu can probably reuse them later.

The scope matters most. A window-wide shortcut would take Ctrl+Z away from any other undoable widget in the window. So I use Qt::WidgetWithChildrenShortcut and add the actions to the grid itself. The shortcut then fires only when focus is inside the grid. A QLineEdit editor that is open in a cell handles Ctrl+Z through its ShortcutOverride, so it keeps undoing its own text. Tests should check three things: Ctrl+Z in the table reverts a committed edit, both redo sequences reapply it, and Ctrl+Z inside an open editor only changes the editor text and leaves the model alone. The actions should also be disabled while the stack is empty.